The editor benchmark still backs its draft store with an INI-format QSettings file. The tests and fixtures now build their stores on the SQLite-backed user defaults. The benchmark should time keystrokes against that same storage, so its 16 ms frame numbers reflect the real persistence path.

Right now the benchmark's main creates a QTemporaryDir and builds a shared QSettings on "defaults.ini" in IniFormat. It passes that to UserDefaultsDraftRepository under the "drafts" key and then into a DraftStore. The editor tests, the app fixture and the auth-token tests are all moving to SqliteUserDefaults, which is constructed from a file path. If the benchmark stays on QSettings, it measures a storage backend the app is no longer meant to use. Any autosave cost that lands inside a keystroke or format repaint would then come from the wrong code.

The change is a swap. Include SqliteUserDefaults, drop the QSettings include, and construct it on "defaults.sqlite3" in the temporary directory. I'm assuming UserDefaultsDraftRepository accepts it, since the editor test passes the same type. The file name gets an extension that matches the new format. The rest of the benchmark, the placeCaret setup and the timings stay untouched. A check worth making is that the benchmark still builds and that both measured operations stay under a frame.